The setup dialog has no way to make the screensaver start on its own when the user is idle. On Linux, where login entries exist, users want this choice on the settings page, so it can be loaded, saved and reset to defaults with the other settings.

Today SetupDialog holds the settings-page controls as plain members: gull count, dolphins, yacht and so on. Each one is built in the constructor and loaded from store_ in SetUpDialog. Nothing covers starting on idle. That option only makes sense where the platform supports login entries, so I cannot add a plain member that always exists. I am making it an optional member, typed by the new IdleStart settings type, which includes the header it needs. The constructor emplaces it on settingsPage only when platform::AutostartAvailable() is true. On other platforms it stays empty and nothing about the page changes.

Every use has to be guarded. SetUpDialog loads it before LoadSettings, inside the same try. SaveAndClose saves it after the flag_clock read. RestoreDefaults resets it. Tests should pin down three things. The control is absent when autostart is unavailable. Load and Save round-trip through the store. RestoreDefaults puts it back to its default.